The relay that shuttles pppd's frames to the appliance still leans on process-wide state. Outgoing units are coalesced in one shared TLS write buffer that every tunnel uses, so each run has to remember to reset it, and bytes left by an ended tunnel could otherwise reach the next one. The host's local-address list is a raw malloc'd global that the relay frees and replaces by hand. The sync-PPP fallback also pokes the settings field directly. Each tunnel should own its outgoing buffering, and the shared state should be held and changed in a way that cannot leak or go stale.

Today `Relay::run` starts by calling `ssl_buffered_reset()`, and then `readFromPppd`, the idle wait in the main loop and `orderlyEnd` all go through `ssl_buffered_write` and `ssl_buffered_flush`. Those functions act on a single process-wide `SslBufferedWriter` that lives in an anonymous namespace in another file. The writer's state outlives the tunnel, and correctness depends on the reset call at the top of `run`. If that call is dropped, or a run fails after `openTunnel`, units queued for one tunnel could go out on the next `ssl_`.

The relay already has a per-tunnel home for its buffers. `RelayBuffers` is freshly allocated with `make_unique` in each `run` and already holds the reassembly and escaped arrays. The cleanest fix is to put an `SslBufferedWriter` in that struct. Every write and flush in the relay then goes through `buffers_->writer`, and the explicit reset can go, because a new tunnel gets a new writer. I prefer this to keeping the global and making the reset more robust. Ownership then matches the tunnel's lifetime, and the global stays only for whatever other callers still use `ssl_buffered_write`; the comment on it should say so. The writer needs `SslBufferedWriter` to be default-constructible, which the global `gTunnelWriter` already shows it is. The reset ran before `openTunnel`, while `buffers_` is created after it. Nothing writes before the buffers exist, so that ordering is fine. `orderlyEnd` flushes through `buffers_`, so I need to confirm it is only reached once `buffers_` is set.

`LocalAddressesScope` currently frees `gLocalAddresses` and assigns the malloc'd result of `getAllEthAddress()`, then frees it again on destruction. `gLocalAddresses` is becoming a `std::string` defined with the local-address code. The scope can wrap the returned pointer in `MallocPtr<char>` from `core/base/c_ptr.h`, copy it into the string, and fall back to an empty string when the lookup returns null. Its destructor just clears the string. The conflict check in the signal handling then reads `c_str()` and drops its null guard. An empty list has to mean "no conflict", which `addressListContains` should give because "" contains no entry. That is worth confirming. The include order also needs fixing so `frame_codec.h` sits with the other client headers.

`preferSyncAfterLineError` writes `gSettings.pppSync = 1` directly. The settings header now says the preferences group is written only by the front end, with `preferSyncPpp` as the one exception. So the relay should call that accessor, with no change in behaviour.

Tests should pin down several things. Two relay runs in a row share no buffered bytes: a unit written but not flushed before an end must not appear on the second tunnel's stream. The idle wait still flushes, so units coalesce into few records. `orderlyEnd` flushes what remains. For the addresses, the flag-handler tests already assign the string directly and clear it in TearDown. A null result from `getAllEthAddress` should give an empty list and no false conflict.